The TCP single-connection attempt has its own private code for building AES-CTR ciphers and for keeping them alive with a handed-over transmission. Other kinds of P2P connection attempts need the same behaviour. It should live in one shared place so that each attempt type does not copy it.

Today VeskP2PTcpSingleConnection has a file-local makeCipher in an anonymous namespace that builds an AesCtrCipher from a key and nonce QByteArray. In its destructor, when the transmission was handed over, it disconnects from the transmission. It then hooks QObject::destroyed on the transmission with a lambda that deletes both ciphers, because the channel still runs on them after the attempt is gone. Other attempt types will probably need exactly this, so I am moving both pieces into the VeskP2PConnection base as protected static helpers, makeCipher and keepCiphers. I am not making them free functions in a shared header because only attempt subclasses need them.

The base header only forward-declares AesCtrCipher. The include of veskp2paes.h goes in the .cpp. The TCP destructor keeps its disconnect and then calls keepCiphers. The lambda captures the raw pointers by value, so nothing refers back to the dying attempt. A test should check that the ciphers outlive the attempt and are freed when the transmission is destroyed.